The fuzz harness resets each piece of global program state by hand, one singleton at a time: settings, flags, active grid, conversion and batch. That list can drift out of step as state is added. The harness should reset everything in one place, the same way the program does, so that every fuzz run starts clean.

Today `ResetProgram` in the fuzz helper calls five resets in turn: `AppSettings().Reset()`, `Flags().Reset()`, `TheActiveGrid().Reset()`, `Conversion().Reset()` and `Batch().Reset()`. It pulls in the batch and conversion headers only to reach those singletons. If another piece of global state is added later, this helper will silently miss it, and fuzz iterations will leak state into each other. I want a single `ResetProgramState()` in a program-state header, called from here, so the list of resets lives in one place. The accessors are also being renamed to `TheSettings()` and `TheFlags()` to match `TheActiveGrid()`. That means the settings-load fuzzer, the settings benchmark and the CSV and NMEA fuzzers probably all need their `AppSettings`/`Flags` call sites updated.

After the reset, the window, the installed services and the scratch folder are handled just as before. A check worth adding is that a run after `ResetProgram` sees default settings, flags, grid, conversion and batch state. That should hold even when the previous input changed each of them, for example by leaving `useSpline` set.